The page-model builder used by the page-logic tests has grown heavier than the tests need. It exposes the raw snapshot JSON as a second public output next to the built model. It carries a role setter. Its element finishing goes through a temporary helper key and special-cases selects and textareas. The header comment repeats a long usage example. I want a leaner builder with one way out: the model, still built from the same JSON through the real `PageModel::FromJson` path. Its derived outerHTML and innerHTML should be simple and easy to follow, so that test failures are easier to trace.

Today `Finished` copies the element's JSON object and returns forms untouched. If no `ih` is present and the tag is not void, it works out an inner string. That string is the first child's finished `oh` when `fc` is set, otherwise the escaped `tx`. It stores the string as `ih` for anchors and buttons, and parks it under a scratch key `ih_derived` when `oh` is missing. A second block then builds the outer markup. It writes the tag, then type, name, id and value, with value left out for SELECT and TEXTAREA. After that come href, src, alt and onchange or onclick, the inner string, for a SELECT one `<option>` per child taken from `ch`, and the closing tag. Finally it strips `ih_derived`. The scratch key exists only to carry the inner string across two blocks, and it has to be removed again before the object leaves.

I want to compute the inner string once, up front, into a local. Anchors and buttons get it as `ih`. If `oh` is already given, I return right there, because an explicit outerHTML wins. Otherwise I build the markup in one pass and close non-void tags with the inner string. The scratch key disappears with no second `contains` check. The lowercased tag can be computed next to `tag`. That reads top to bottom the way the model is meant to be derived.

I am dropping two special cases. The option list for SELECT goes, and so does the rule keeping `value` off TEXTAREA. SELECT still keeps its onchange mapping and still omits `value`. The model is read from these keys, not from the markup, so I expect tests that care about a select's options to look at its children. Any test that matched the old `<option>` text inside a select's outerHTML will need a look. So will a textarea's outerHTML, which now carries a `value` attribute. The inner string is now also computed for void tags, but it is never written for them, so their markup is unchanged.

One edge I have to check is ordering. Setting `ih` for A and BUTTON no longer waits on an existing `ih`. If any test sets innerHTML explicitly on an anchor or button, that value would be replaced by the derived one. I need to search the tests for such uses before relying on this, and keep the explicit value if one exists.

On the outside, `Json(generation)` only served `BuildModel`. I will fold its body into `BuildModel`, so the root object is built and handed straight to `PageModel::FromJson` as compact JSON. `Json` then comes out of the header. `Role` goes too, provided nothing sets `ro` any more; a project-wide search settles that. The header comment shrinks to the essentials: it writes the snapshot's JSON, elements land in the current document or the open form, and outer and inner HTML are derived unless given.

Tests should pin down the following. An anchor's `ih` is its text, escaped, or its first child's outerHTML. A plain input's `oh` lists its attributes in the fixed order and has no closing tag. A given `oh` is returned untouched. A form is passed through as is. A SELECT uses onchange and has no value attribute. A build still goes through `FromJson` and produces the same documents the existing page-logic tests expect.